On a tall (portrait) kiosk screen, every screen still uses the landscape design shrunk to fit, so the customer's screens waste most of the height. The customer's screens should use the portrait design on such screens. Operator screens (login, settings) should stay landscape panels fitted to the width so they remain readable.

Today setLayout picks the orientation from the primary screen's logical size. It then ignores that orientation for the stage and sets the scale with FitScale against the landscape kDesignSize, as the comment there says. The portrait design is never used. It can't simply follow the orientation, because the login and settings screens have only landscape layouts. On a tall screen the whole stage would then be scaled to fit the portrait design, and those screens would shrink further than they need to. So the stage has to depend on who the screens being built are for. I'll keep the screen size and the audience in the session. setLayout stores the size and re-applies the current audience, which starts as operator because the login comes first. A separate setter recomputes the scale and sets a portrait flag next to the stage scale. Terminal switches the audience when it opens the reception screen, when it opens settings, and again when settings closes.

The destructor must reset the portrait flag along with the scale, so later screens and test cases start from landscape at 1. The test helper StageScope has to follow the same rule and take an audience. The login and settings size tests pass operator. Tests should pin down which audience and orientation pairs get the portrait design, and the scale each one gets. A 768x1024 operator screen must fit the landscape design to its width, giving 0.75, not the smaller portrait fit. A landscape customer screen must stay on the landscape design.